Every control class is listed in three separate places, and the lists must agree by hand. The class registry table holds each control's name, superclass and operations. The factory in `newControl` holds its own name-to-constructor map. The description format holds fixed tables of property keys and their types for each class. Adding or changing a control means editing all three, and they can drift apart without anyone noticing. I want each control class described once, with its name, superclass, operations, description properties and how a window creates it. Windows should then build from their tables exactly as described.

Today the controls file keeps `kClasses` as an array of small `ClassEntry` records: a name, a superclass and an optional operations function. `declareControlClasses` and `buildControlClasses` walk that array in order. `Picture` sits at the head of the array even though it is not a control. Separately, `newControl` keeps a static `std::map` from class-name strings to lambdas that call `window.New<...>`. The description format keeps its own long key-to-type map and a keys-by-class map built with `withCommonHead`. None of these know about each other. A typo or a missed entry in one shows up only when a window fails to build or a description key fails to parse.

The cause is that a control's facts live in many places. The fix is one record per class that carries all of them: name, superclass, operations, a pointer to the class's property table, and a maker. For concrete classes I build entries with a small template, `concrete<C>`, so name, property table and maker all come from `C` itself. That way they cannot disagree. The maker is a templated function `make<C>` that forwards to `window.New<C>`. I could keep the string map in `newControl` and just check it against the registry, but that still leaves two lists. Putting the maker in the same record removes one of them. `newControl` then looks the class up with `findControlClass` and calls `make`. Its two error messages and its `isKindOf` check stay as they are.

Edge cases. `Control` and `RectControl` are abstract: they get null properties and a null maker. `findControlClass` must skip entries without a maker, so asking `newControl` for "Control" still fails with "there is no control class" just as it does now. `Picture` has no maker and no property table, so it leaves the array. I declare and build it explicitly before the loop, as the first thing, which keeps it in the same position it has today. The array order still has to put every superclass before its subclasses. `Timer` hangs off `Control`, and the rest hang off `RectControl`. The array becomes plain `const` rather than `constexpr`.

Declaring the classes now also registers each concrete class's description layout through `registerDescriptionLayout(entry.properties().layout())`. That lets the description format drop its hand-kept key tables. I still need to see where the `Window` keys end up, since a window is not in this array. The `BevelButton` operations move onto the class as `BevelButton::operations`, so the local `bevelButtonOperations` goes.

Other work follows from this. The controls header must declare the record type, `controlClasses()` and `findControlClass`. Each concrete control needs a `kClassName` and a static `propertyTable` whose result has `layout()`. The description format has to read registered layouts instead of its own maps, and `ControlCreation` shrinks to a lookup. This file now includes `ui/Window.h` for `New`. I need to check whether dropping the `runtime/ClassRecord.h` include still leaves `ClassRegistry` and `ClassDefinition` reachable through the header.

Tests should build both program windows from their control tables. They should check that the control count matches the row count, and that each control has its row's class, position, size and text. A list shows its headings joined by tabs, and a pop-up menu shows its rows joined by returns. Visible and enabled should match the row, falling back to defaults when the row gives no value. They should allow for labels that the window's Open event has already rewritten. A test should also cover that an abstract class name is refused by `newControl`.